Calling a script handler from C++ is on a hot path, since it runs for every callback and often every frame, yet each call does more work than it needs. It looks up the handler table by its string name in the registry and reads the `__G__TRACKBACK__` global by a string key. It then checks that the value is a function twice. I want handler dispatch to be cheaper while behaving exactly as it does now. A script that redefines `__G__TRACKBACK__` must still be honoured. Results must convert to integers the same way, and stale handler ids must still be reported.

Right now `pushFunctionByHandler` goes through `toluafix_push_function`. That pushes the function mapping table by its name, "toluafix_refid_function_mapping", and then indexes it by the handler id. `insertTraceback` calls `lua_getglobal` with `kTraceback` on every call. `executeFunctionByHandler` then hands off to `executeFunction`, which checks again that the slot below the arguments holds a function, runs `lua_pcall` with the traceback handler, converts the result, and pops the result and the handler. After that, `executeFunctionByHandler` clears the stack with `lua_settop(m_pState, 0)` anyway. So every dispatch pays for string-keyed lookups, a duplicate type check, and a pop that the settop makes pointless.

For the handler table, I will take a `luaL_ref` of it in `init()` and keep the integer in `m_nFunctionTableRef`. Fetching it then costs one `lua_rawgeti` on the registry instead of a named lookup. Caching the table itself is fine because the table object lives as long as the state. The traceback function is different: scripts may reassign `__G__TRACKBACK__`, so I must not cache the function. I can still avoid handing a C string to the global lookup every time. I'll keep the key string in the registry under `m_nTracebackKeyRef` and read the global with `lua_rawgeti` followed by `lua_gettable` on `LUA_GLOBALSINDEX`. That keeps the lookup live, including any metamethods on the globals table, just as `lua_getglobal` does.

To drop the duplicate check and the wasted pop, I'll split the pcall-and-convert part into a `protectedCall(numArgs, &nLeft)` that assumes the function is already validated. It reports how many slots it leaves behind: two if a handler was inserted, otherwise one. `executeFunction` keeps its function check, calls it, and pops `nLeft`. `executeFunctionByHandler` has already validated the function in `pushFunctionByHandler`, so it calls `protectedCall` directly and lets the settop clean up. The header needs the new declaration and the two new members. Both members start at zero in the constructor.

The result conversion must not drift. Today `lua_isnumber` accepts numbers and numeric strings, and `lua_tointeger` converts them. A non-numeric string fails that test and is not a boolean, so it yields 0. Switching on `lua_type` with `LUA_TNUMBER` and `LUA_TSTRING` both going to `lua_tointeger` gives the same answers, because `lua_tointeger` returns 0 for a non-numeric string. `LUA_TBOOLEAN` still goes through `lua_toboolean`, and everything else gives 0, as does any pcall error. Replacing `lua_isfunction` with a `lua_type` comparison is equivalent and only cheaper.

The risky part is the timing of the cached table ref. If "toluafix_refid_function_mapping" is not yet in the registry when `init()` reaches that point, `luaL_ref` is handed nil. Every later `pushFunctionByHandler` would then index nil with `lua_rawgeti`, and it would do so without the non-table fallback that `toluafix_push_function` has. I need to confirm that the mappings are opened earlier in `init()`. I also need to check that nothing later replaces that registry entry with a different table. The toluafix side is gaining its own cheaper key for the same table, and my cached ref must keep pointing at the same object.

Tests should cover several cases. A handler returning a number, a numeric string, a non-numeric string, a boolean, or nil should give the same integers as before. A handler that raises an error should return 0 and still run a script-defined `__G__TRACKBACK__`, including one redefined after init. A stale handler id should be reported and return 0. `executeFunction` given a non-function should pop it along with its arguments. Every path should leave the stack at the expected height.